A fetch whose body ends before its announced length should fail in the page with a clear error, even when the first parts have already reached the page. Today that case is checked only inside a lifetimes test, through its own hand-built socket server. It belongs with the other fetch-behaviour checks, and the exact error message the page receives should be pinned down.

Right now the lifetimes run in `fetch_body_run` takes a `CutBodyServer`. That server answers with a `Content-Length` it never fulfils and then closes. After `/mark`, the page fetches that URL through `@CUT@` and reports the settled result next to its length check. This ties a failure-behaviour check to a test about how much pavix holds at once. It also needs a raw-socket server only for this. And it never states what the error text should be. I am dropping `CutBodyServer`, the `@CUT@` fill and the `cut` field there, so `fetch_body_run` takes only the size.

Instead, `FetchBehavesAsFetchDoes` fetches `SERVER + '/cut/' + MIXED` and reports either the text length or `e.message`. If the fetch wrongly succeeds, the length shows up in the comparison. The shared test server probably needs a route that announces the given size and sends only part of it; that needs a look. Using the mixed size means the body is large enough that its first parts are passed to the page before the cut. The test expects the URL for `3 << 20`, then "Network Error: transfer closed with 1572864 bytes remaining to read". So the route must send exactly half of the announced size.